The test sources no longer match the project's formatting style. Trailing comments sit two spaces after the code rather than one, and some loops and conditionals keep their body on the same line. The formatter's output should match the files, so style checks stay quiet and diffs stay small.

In this charset test file the only deviations are comment spacing. The trailing comment after the SjisEqualNoCase check on "サ" versus "フ" and the closing "}  // namespace" both use two spaces before the slashes. The other files use the same two-space style, and some of them also put single-statement loop and if bodies on the same line. The project's formatter setting probably now asks for one space before trailing comments and a new line for those bodies, so the files disagree with it.

I am not going to hand-edit only the lines I happen to notice. I will run the formatter over the affected sources so every file lands in one consistent state. The change is whitespace only. No test names, literals or expectations move; the byte comment "83 54 vs 83 74" is kept word for word. No new test is needed. The suite should build and pass exactly as before, and a formatter check over these files should report nothing.